In the report grid, dates and figures must never be cut off, and text columns must keep the width set for them. That already holds for columns whose text the query formats itself. It is not yet guaranteed for a stored numeric column that the grid formats through a column picture (for example "#0.00"). Such a column should always be wide enough for its largest and its smallest value as displayed, including a long negative figure with a minus sign and rounded decimals. Otherwise users see clipped amounts.

The grid already widens date and figure columns so that nothing gets cut, and the existing test checks this for columns the query formats with fmt(), for a concatenated "Cr" balance, and for a column total. A text column (name30) keeps the 400 the caller gives it. What the test does not cover is a raw stored number shown through a picture set with setColumnPictures. For that case the width has to come from the text after the picture is applied, not from the raw value. The stored value is probably a double such as -1234567.125, while the cell shows "-1234567.13". Measuring the raw value, or measuring only the longest positive figure, could leave the column too narrow.

So I add a third row with a large negative amount and a sixth column, "amt as Stored", with a "#0.00" picture. I extend the widening loop to six columns and assert that the column is at least as wide as both "98765432.50" and "-1234567.13". Checking both extremes matters. The widest text is not always the largest value: a minus sign can make a smaller number the wider one. Sizing should cover the largest and the smallest as displayed. Where the sizing code falls short of that, I fix it there, in step with how picture formatting renders the cell.

The new row also changes the Amount total, which now comes to "97530866.37". The total check is updated to that string, so the test still proves that the total fits. The name30 column keeps its assertion of exactly 400, and the grid-width assertion stays as it is. Together these pin down that widening comes from the cells and that text columns are left alone.